The enumerators of `LibraryProblem::Kind` are written in snake_case, while the project's other enums, such as `StartRole` and `GuardProblem::Kind`, are moving to CamelCase. Every kind of refused module should be spelled the same way, so that the enums read consistently across the code.

`LibraryProblem::Kind` lists the reasons a module is refused. The enumerators run from `not_absolute` through `no_entry`, and the default `kind` is `not_loadable`. Elsewhere in this same effort, `StartRole` and `GuardProblem::Kind` are being renamed to CamelCase (`First`, `HandedOver`, `TakenOver`, `ForeignOwner`). I rename every enumerator here the same way. The order, the comments and the default of `NotLoadable` stay as they are. The values are unchanged, so anything that casts a kind to an int, as the guard tests do with their own enum, still gets the same numbers.

The renamed names have to reach every user. In `load_library_entry`, that covers the `refuse` calls and the `LibraryProblem{...}` initialisers. The `refusal_text` switch needs every case renamed, and its `NotLoadable` case must still fall through to `loader_text`. Other uses of the old names probably exist, in tests for instance, and still need a search. The compiler will catch any that are missed, and the existing refusal-message tests should keep passing without any change.